The Windows class name of each dialog control kind ("Button", "Edit", "msctls_updown32", "VestroPreview" and so on) is currently spelled out separately in several places: the Qt control factory, the Win32 dialog code, the dialog-template builder, and the preview window registration. If any copy drifts, GetClassName and the template class names stop agreeing between the Qt and Win32 builds. I want one authoritative mapping from control kind to class name that every system uses, so a control reports the same class name everywhere.

Today CreateControl in the Qt code assigns *className inside each case of the switch on item.controlClass, with the literal strings repeated per kind. The Win32 dialog code has its own file-local ClassNameOf with the same table. The template builder writes "msctls_updown32", "msctls_progress32" and "VestroPreview" as u16 literals. The preview window registers L"VestroPreview" directly. Each of these is a copy of the same fact, and nothing ties them together.

I'll declare a single AfxControlClassName(CControlClass) next to the enum in the shared header, documented as what GetClassName reports on every system. ClassNameOf is already the right shape, so its body can probably become the shared definition; where it ends up still needs a look. In CreateControl I set *className once at the top from that function and drop every per-case assignment. The control construction stays the same. The Win32 dialog state calls the shared function instead of ClassNameOf, which is then removed. DialogClassOrdinal still returns ordinals for the four predefined classes and only needs names for up-down, progress and preview. For those three it widens the ASCII name into the u16string one character at a time. AfxRegisterPreviewClass builds a static std::wstring from the ASCII name. The static keeps the buffer alive after registration, and building it once is harmless.

Widening char by char is correct only because every name is plain ASCII, and the header comment should keep that true. The function should still return "" for an unknown value, as ClassNameOf did. A test should check that each enumerator maps to its expected string and that a Qt control reports the same name the Win32 path gives. Ideally it also checks that the preview class registers under the name dialogs look up.